The hex edit field misbehaves in decimal mode and when disabled. Any edit attempt in decimal mode, even one that is refused or changes nothing (a rejected character, a refused paste, Delete at the end, typing at the length limit), flips the field to hex for good, so the user loses the decimal view for no reason. When the mode is toggled, code that reads the value on the change signals sees the new text read in the old mode, so it gets a wrong number. A disabled field keeps its mode colours instead of greying out like other fields.

Today every edit entry point in decimal mode starts by calling leaveDecimalMode: keyPressEvent, pasteText, the Cut and Delete menu actions, and the middle-click paste in mouseReleaseEvent. That puts the hex text in and switches m_hexMode. The edit is then checked, and if it is refused or does nothing, the field is left in hex. Owners see a text change and a mode change although the user changed nothing. What I want is to leave decimal mode only for the length of the edit, and to put the decimal text, the mode and the caret or selection back when the edit leaves the hex text as it was.

A scoped guard fits well, because these entry points return early in several places. A nested class, CHexEdit::DecimalEdit, declared privately in the header, records the decimal text and the selection (or caret) through selectionRange, calls leaveDecimalMode and records the resulting hex text. Its destructor restores the decimal state only when it was active, the field is still in hex mode and the text still equals that hex text. A paste that goes in changes the text, so the field stays in hex, as before. Writing an explicit "restore" call at each early return would be fragile. Nesting is harmless: keyPressEvent and mouseReleaseEvent both reach pasteText, and the inner guard is inactive because the field is already in hex mode by then. To restore, I reuse m_converting around setText, apply the colours, and then re-select with setSelection(m_s, m_e - m_s) or move the caret to m_s. Since setText probably clears the undo history, that history is lost even for a no-op edit. I think that is acceptable, because decimal text should not be undone into anyway.

The second problem is ordering in Convert. It calls setText with the converted text while m_hexMode still holds the old mode, and only afterwards calls setHexMode. Anything connected to textChanged or changed that calls GetValue at that moment reads, for example, "26" as hex. I flip m_hexMode before setText and then call applyColors directly instead of setHexMode. The guard's restore path follows the same rule: mode first, then the text. This matters because owners probably take a value snapshot for their send workers on those signals.

The third problem is in applyColors. It sets Base and Text without a colour group, which overrides the Disabled group too, so a disabled field shows the mode colours. I set them only for the Active and Inactive groups and leave Disabled to the style.

Edge cases to keep in mind are a selection compared with a bare caret when restoring, and a leaveDecimalMode that might not manage to switch. That is why the destructor checks that m_hexMode is still set, and does not assume it.

Tests should pin down these cases. A decimal "171" (0xAB, limit 2) must stay "171" in decimal mode with value 171 after a refused character, a refused paste, Delete at the end and a digit at the limit. An accepted paste must still land as hex ("0x1F"). Every GetValue read on textChanged and changed across Convert, a refused key and Convert back must give 0x1A. The palette's Disabled Text and Base colours must match a plain QLineEdit's, while the Active and Inactive colours still carry the mode colours.